The saved-game demo player cannot reliably step one move at a time. A single forward or back step goes through the normal undo command. That command honours the player's undo setting and whether a game is in progress, so with some settings, or once the demo player has cleared the in-progress flag, stepping fails or beeps. Demo stepping should always walk the recorded moves, whatever those settings are.

Right now fnDemoStep treats a jump of two or more positions as quiet and redraws the table once at the end. A jump of exactly one calls fnUndoRedo with quiet false, which is the ordinary checked undo/redo path. That path probably consults the UndoEnabled state field, the taken flags and Main.GameInProgress. Those are the undo command's rules, not the demo's, so a single demo step can be refused. I won't work around this by temporarily forcing the undo setting or the in-progress flag, because that meddles with player state the demo should leave alone. Instead every step becomes an unchecked one. For a single step I then add back what an ordinary step shows: the Undo or Redo sound gated by SoundUndo or SoundRedo, repaintAll, fnRecomputeScore, and a card-counter update when the counter is visible. I do this only if a step actually happened. A zero-length jump does nothing, and a longer jump still redraws once. The header comment needs to say this too.

The test loops over undo modes "0", "1" and "2", with the game in progress set and cleared. It rewinds, which must report 3 moves. It steps forward one at a time, checking fnUndoStepCount after each step and the final position. It then steps back to the deal and checks that no beeps occurred.